Attaching to a LibreOffice on a pipe can hang forever. This happens when something accepts the connection and then never answers, in both the shared-pipe attach and our own start loop. Connecting should stay bounded by the call or start limit. A mute listener should give a clear failure, and our own office should be ended, instead of blocking indefinitely.

Today UnoConnection::tryConnect does everything in one blocking step. It opens the pipe, creates the urp bridge, fetches StarOffice.ComponentContext and creates the Desktop. If the peer accepts but never replies, the bridge calls wait indefinitely. Nothing holds the connection yet that the watchdog could cut, because m_connection is only assigned after tryConnect returns. So I split it. tryConnect only opens the pipe, and greet does the bridge setup and desktop request. It returns false on DisposedException, which covers a peer that ends or a connection that gets cut. In between, CalcBridge stores the connection under m_expiryMutex, so an armed watchdog can cut it during greet. Afterwards, an expired watchdog means a late answer, and that becomes Failure with a "did not answer within" or "did not start within" message.

I can't simply time out inside tryConnect, because the UNO calls have no timeout of their own. Cutting the connection from outside is what unblocks them. A uno::Exception thrown while the watchdog is not expired still propagates after the connection is dropped. The start loop needs the same treatment, and I probably need to end our own process when it stays mute. A test should bind a socket at the OSL pipe path that never answers, and check that attach fails within the limit and does not hang. For our own office, it should also check that the process no longer runs. The killed-during-run test should wait for a marker file rather than a fixed delay.